Each UI test fixture writes its own key-tap and mouse-click sequences, and its own helper for finding a widget's centre. The new tests need the same gestures, and some must come from a touch screen rather than a mouse. I want the UI test harness to provide a key tap, a click with a chosen pointer source, and a widget's centre, so that every fixture drives the screen the same way.

Today UiHarness only sends raw events through mouseAt, mouseButton and key. Each fixture builds the gesture out of these itself. The shell fixture's click and press, and the views fixture's click and press, each repeat the same frame-by-frame sequence: move, frame, button down, frame, button up, frame, and for a key, down, frame, up, frame. The shell test file also has its own centre() helper, and the views fixture works out a widget's centre inline. None of these can say the pointer is a finger, and the touch-screen tests depend on that.

I'll add press and click to the harness. Both take a callback that draws one frame, because each fixture draws its screen differently, for example by refreshing disk facts first. click takes an ImGuiMouseSource argument that defaults to mouse. It calls AddMouseSourceEvent before every position and button event, since the source is attached to the events queued after it. I'll also add a free centreOf for WidgetTrace entries, and include ui/focus.h, which the new gamepad-focus tests probably need. Then the fixtures delegate to these helpers. Behaviour should stay the same for mouse clicks and key taps, so the existing tests that use them should still pass unchanged. A touch click should leave app.lastInputTouch set.